A dry run that is refused for lack of space only says "refused" with the image title. It should give the same reason a real run gives, "MB needed, 0 bytes free", so a user can fix the problem before writing anything. The rule behind this is that the check made before rewriting finds every refusal the rewrite itself would hit. The only exceptions are failures that can only happen while writing: a copy failing part way, a fault before the rename, and a read-back mismatch. The rewrite tests should state that rule once, not repeat it case by case.

In the table test for `RewriteImages`, each `Case` carries two outcomes. `expected` is what the rewrite returns. `check` is what `CheckRewrite` is supposed to find beforehand, and it defaults to `kRewritten`. In almost every row the two are the same value written twice: changed file, grown file, read-only, hard links, read-only file system, no space, append-only, attributes and both stop cases. They differ only for "copy fails half way" and "fault before the rename", where the check is `kRewritten` and the result is `kWriteFailed`, and for "read back differs", where the check defaults to `kRewritten` and the result is `kCheckFailed`.

That second column is where things can drift. A new refusal row could set `check` to `kRewritten` and pass even though the check misses something the rewrite refuses. That is exactly the gap a dry run should not have. The real rule is short: the check agrees with the result unless the result is `kWriteFailed` or `kCheckFailed`. Both of those can only come from actually writing.

So I will drop `check` and compute the expected check result inside the loop. A local `whileWriting` is true for those two outcomes; in that case `CheckRewrite` must return `kRewritten`, and otherwise it must return `c.expected`. A comment will say that only failures while writing are beyond the check. I considered keeping a per-row boolean, but that is still a column that can be set wrongly. Deriving the value from the outcome puts the rule in one place. Removing the field shifts positional initialisers, so `message` moves up and every row that set `check` gets shorter. The two stop cases repeat the same set-up and clean-up lambdas, so I will name them `stop` and `go` once and reuse them.

A few edge cases need care. "An attribute cannot be copied" runs with `kAttributesFail` and still expects the check itself to find `kAttributesNotCopied`, not only the write. Both stop cases, including the one with `kNoUnnamedFile`, expect `kInterrupted` from the check as well. For "copy fails half way" I will match on the shorter substring "written: No space left on device". That still ties the failure to the cause without depending on the words in front of it. The test still asserts that the directory entries are unchanged after the check and that `RewriteMessage` contains the expected fragment.

The put-back command tests change with this. The "no space, dry run" case should now expect "MB needed, 0 bytes free", not the bare "refused\tsample_003\t" line. With the dry run carrying the full reason, the separate non-dry "no space" row adds little and can go. I also intend to drop the "palette kept" dry-run row; I want another look at whether anything else still covers the nearest-colour message. Whatever produces the dry-run refusal line probably needs to pass the report through `RewriteMessage`, and I still need to confirm where that happens.

What the tests must pin down: for every refusal, the check and the rewrite return the same outcome and the files are left whole. For the two write-time outcomes, the check says `kRewritten` and the rewrite still fails cleanly. A dry run that is short of space names the shortfall.